The Ogg Vorbis source writes its tags inside GetInfo on a worker thread. Meanwhile the panel on the display thread reads them through a reference, with no lock held. A GetInfo that runs while the panel is drawing can rewrite the strings the panel is reading. That is a data race and can show torn or garbled text. Tag reads need to be consistent and safe across threads.

Today GetInfo takes the instance lock m_mutex, pulls TITLE, ARTIST, ALBUM, DATE, GENRE and the vendor string out of ov_comment, and writes them straight into m_tags. Tags() returns a const reference to that member. The header says the tag accessors are read without a lock, but that only holds if the tags are written before the source is shared. GetInfo can run again later, so the claim is false. I could make the panel take m_mutex, but Render only tries that lock, and Open waits on it. Having the display thread contend for the decoder lock would cause audible silence.

So I'll add a small separate mutex, m_tagsLock. GetInfo builds the tags into a local under m_mutex, then moves them into m_tags under m_tagsLock. Tags() will return a copy taken under that same lock, so the panel holds it only for the copy. GetInfo now returns early when ov_comment gives nothing. Before, a missing comment block left the earlier tags in place; now the local stays unused and m_tags also keeps whatever it held. The MP3 source has the same pattern and gets the same treatment. Its DrawView copies the tags once per paint. Any caller of Ogg's Tags() that kept the reference probably needs a look. A test should call GetInfo while Tags() is read in a loop, under a race detector, and check that the copied fields match the file.